Firmware images that record their addresses in the ROM's mirror at 0x0A000000, rather than at 0x08000000, are rejected as damaged and never flashed. The console treats these as the same bytes, so such images are valid and should update the cartridge like any other. Every address recorded inside an image should resolve by its low 24 bits: the vector table pointer, the global-offset table entries for the information block, and the cheat area.

Right now `imageOffset` returns nullopt for any address below `kRomStart` and otherwise takes `address - kRomStart` as the offset. It then checks that offset plus `size` against `imageLength`. A mirror address such as 0x0A000000 plus an offset produces an offset of 0x02000000 or more. That always fails the length check, so the image is dropped even though the cartridge would read the same byte.

The cause is that the subtraction keeps the high bits. I would rather mask the difference with a new constant, 0x00FFFFFF, than add a list of allowed mirror bases. Masking matches the cartridge's own behaviour, and every lookup already goes through `imageOffset`, so one change covers the vector table, info block and cheat area together. The early return for addresses below `kRomStart` goes away. The subtraction wraps there, and the mask turns it into an offset by the low bits too. That means the existing "vector table below the ROM" damage case no longer describes a rejection, so it needs replacing. The range check after the mask stays exactly as it is. I'll also update the header comment to say that only the low 24 bits count.

For tests, I want an image whose 0xC4 long, info-block pointer and cheat-area pointer all use the mirror. It should be flashed with the usual command sequence, and the cheats should land at the cheat area's offset. The dropped damage case becomes a mirror vector table 8 bytes short of the end, 0x0A020000 - 8, which should still be rejected as outside. That case depends on the vector table needing more than 8 bytes, which I still need to confirm.